Each keep-alive request costs system calls it doesn't need. While waiting for the start of a request, the connection polls the socket and then polls it again with a zero timeout before reading. Every time the HTTP library asks for the local address and port, which it does on each request, the connection calls getsockname again. These values don't change for the life of a connection. I want requests to make fewer system calls without changing what the server sees: the same addresses, the same time-outs, and the same handling of closed clients.

Today `Fill(timeoutMs)` first compacts the input buffer when everything has been consumed. It then calls `WaitFor(socket_, POLLIN, timeoutMs)` and only after that reads into a 64 KiB stack buffer. `BeginRequest` loops in 100 ms slices, checking `stopping` and the deadline, and calls `WaitFor(..., 100)`. When that reports data it calls `Fill(0)`, so the same readiness is polled twice. `get_local_ip_and_port` calls `getsockname` each time, while the peer address is already resolved once in the constructor through `getpeername` and `AddressOf`.

I'll split `Fill` so that the part that compacts and reads becomes its own `Receive`. `Fill` becomes wait-then-receive with the same false-on-timeout-or-close result, and `BeginRequest` calls `Receive` directly after its own poll. I prefer this to passing a "skip wait" flag into `Fill`, because the two callers really want different things. The only difference from before is that compaction now happens after a successful wait rather than before every wait. Nothing reads the buffer in between, so that seems harmless. For the addresses, I'll resolve the local end in the constructor next to the peer end, reusing the same `sockaddr_storage`. I must reset `length` to `sizeof address` before the second call, because `getpeername` may have shrunk it. If `getsockname` fails, the fields stay empty and zero, the same as the peer fields behave. The header needs the new method and the two cached members.

Tests should check four things. The local ip and port reported on several requests over one keep-alive connection match the listening socket. `BeginRequest` still returns false on deadline, on `stopping`, and when the client closes. `Fill` still times out and reports a close the same way as before.